The window-screenshot tool can only capture the window at its opening size, so there is no way to show or check how the layout looks when the window is made larger. It should accept an optional size such as WIDTHxHEIGHT and capture the README's first run at that size, never smaller than the window's least size.

Today the tool takes exactly one argument, the output PNG. It builds the TBarcodesetupform, shows it, clicks DemoBtn and Load, sets MarginEdit to 0.1, clicks a well and saves the picture. The window always stays at its opening size. That matters now because LayOutBottom gives the plate half the extra height the window gains beyond kClientHeight. I am capping that at the height PlatePanel can actually use, so I want a way to capture a tall window and see that the plate stops growing while the strip takes the rest.

I will accept an optional second argument and update the usage message to match. I split it on 'x' and call form.resize right after show() and before the clicks, so the layout settles before the picture is taken. If the split does not give exactly two parts, I skip the resize. Bad numbers become 0 through toInt, and Qt should keep the window at its minimum size, so I rely on that rather than checking the numbers myself. A test should check that one argument still gives the opening size, that a tall size limits the plate height, and that an undersized request yields the least size.